The bank maintenance commands do not tell the teacher the truth when they fail. "Optimise bank" always reports success, even when the bank cannot be committed or compacted, for example because another program holds it or the file is read-only. "Remove duplicates" says it did not finish but never says why. "Merge another bank" always blames the other file, even when the trouble is in this bank. Each command should report failure when it fails and name the real cause when one is known, so the teacher can act on it.

Today `OptimiseBank` calls `bank.Commit()`, then `bank.Execute("VACUUM")`, then `bank.Begin()`, and returns `kDone` without looking at either result. VACUUM only runs outside a transaction. So if the COMMIT is refused, for instance because another program holds a lock, the VACUUM fails as well. The teacher still sees the bank as optimised. `RemoveBankDuplicates` does detect failure, but its message is a fixed sentence with no cause. `MergeOtherBank` always says the chosen file is not a bank or has a different question table. That is wrong when the copy failed because our own bank is busy, read-only or damaged.

The bank already records a fault for its last failing operation, and the save and import paths now turn that into text with `BankFaultReason`. I want to use the same mechanism here rather than inventing messages per command. Before each operation I call `ClearFault()`, so an old fault from an earlier command cannot leak into this report. For optimising, I chain `Commit() && Execute("VACUUM")` and always call `Begin()` afterwards, so the bank is back in a transaction whichever way it went. If the chain fails, I show a failure message built from `LastFault()` and return `kFailed`.

For duplicate removal the fault can legitimately be `kNone`, because writing the temporary template file is not a bank operation. The existing test expects the exact old sentence when the temporary bank cannot be made, so I append a reason only when a fault is known. For merging, a copy rejected for mismatched columns probably surfaces as a generic error (`kOther`), or as `kNotABank`, or as no fault at all. In those cases the old wording about the other file is still the right one. Only the faults that belong to this bank (busy, read-only, damaged and so on) get `BankFaultReason` instead.

Tests should pin down the following. With a reader holding the bank, duplicate removal returns `kFailed`. Its message ends with the busy reason, the list refresh is not called, and the temporary folder is empty. A later `Commit()` must not empty the table: the row count stays 3. After the reader is gone, the same command succeeds. The old trigger-based tests for the copy-back failure go, since a lock is now the realistic failure. An optimise run while a reader holds the bank should return `kFailed` rather than `kDone`, and it needs its own test. The merge of a malformed bank should still show the "not a bank" wording.